The sources in this cutting-geometry code are not laid out the way the project's formatter lays them out. Many calls and signatures are wrapped at a narrower width than the configured one, so running the formatter over any of these files rewrites dozens of unrelated lines and buries real edits in noise. I want this file, and the others in the same area, to match the formatter's output exactly, with no change in behaviour. Then later diffs show only meaningful changes and a format check can be enforced without anyone having to fix the layout by hand.

This file contains the general-cut preparation and queueing code: `TorusToBeSolved`, `PrepareGeneralCutWith`, `FinishGeneralCut`, `FindQueuedChords`, `DecideQueuedTorusSolves` and `QueueGeneralCutChecked`. Its long calls are broken where a narrower column limit would break them. Examples are the `TorusMayMeetMaterial` call, the `IntersectLineWithToolTip` and `AxisCylinderChord` calls, the shank `CylinderChordsAcrossAxis` call, and the flush condition at the end of `QueueGeneralCutChecked`. The formatter now allows wider lines, so it would pull these arguments up onto earlier lines and place the breaks somewhere else.

The cause is layout drift, not a bug. The code is wrapped to a narrower width, and the current formatting configuration disagrees with it. The same mismatch exists in the neighbouring files: the tool-case test tables, the disc, neck and radius-mill helpers, and `IntersectColumn`/`IntersectColumnAndShank`. So I treat this as one pass across all of them, not a fix to this file alone.

I will run the formatter over the whole file instead of rewrapping by hand or reformatting only the lines I happen to touch. Hand edits would drift again, and partial formatting would leave the file half in one style. Accepting the formatter's output in full means the next person who runs it on save gets no churn. I also will not add format-off regions to keep the old shapes. Nothing here needs special alignment.

A few outcomes look odd but I will accept them as the formatter's choices. `FinishGeneralCut` sits under the GCC-only `__attribute__((always_inline))` block. The formatter breaks its declaration after `inline void` and puts the function name on its own line. It would be easy to "tidy" that by hand, but doing so would only fight the tool. Several assignments, such as `cut->torus =` and `q->bound =`, now break right after the `=` so the whole call fits on one continuation line. The `if` that calls `FlushGeneralCuts` collapses onto a single line, which means short `if` statements without an `else` are allowed to sit on one line. In the other files, the radius-mill `if`/`else` pair is split onto separate lines instead, so the two cases are handled differently and that is intended. Trailing comments in the test struct are realigned to two spaces before `//`. In every case only whitespace and line breaks move. The token sequence stays the same, so conditions like `haveShank ? 2 : 0`, the `!= 0` test on `TorusMayMeetMaterial`, and the `== 2` checks on the torus span keep exactly their meaning.

Nothing outside the formatting pass should have to change. I will avoid mixing any logic edit into this work so the review can be a quick skim for whitespace-only differences. If the formatting configuration itself needs touching to settle the column limit, it should go in alongside this, but that still needs a look.

To verify, the project should build as before, and the existing cutting tests should pass unchanged, since no behaviour is meant to move. The useful check to pin down is a formatter dry run over these files that reports no differences. Ideally it runs in CI so the layout cannot drift back. A whitespace-ignoring diff of the files should come out empty, which confirms that no code was touched.